The register importer's class declaration still carries a left-ear row look-up and its prepared statement, which probably nothing in the import calls any more. A comment also names a method that does not exist. The declaration should match what the importer actually does.

RegisterImporter declares LeftEarRowExists alongside a left_query_ statement. By the comment on surname_query_, these belong to the per-import look-ups prepared once for every line. The comment on refusals_ says it is set "during ImportPath", but the entry point is ImportFile. This cleanup runs alongside wider tidying, such as the EntryFields field renames, so it is a good moment to drop what is left over. An unused prepared statement still costs a prepare per import and misleads readers.

I will remove both the method and the member and correct the comment, rather than keep the check "just in case". First I need to confirm in the implementation file that nothing still calls LeftEarRowExists or prepares left_query_. If something does, the prepare and the definition have to go too. A test that imports a file with lines whose tests already exist should show the outcomes are unchanged.